When a PLA file has several outputs, the output-selection dialog always says "Plik PLA ma N wyjść". That is wrong Polish for counts like 2, 3, 4, 22, 23 or 24, which need "wyjścia". The prompt should use the correct plural form for any count.

Right now WybierzWyjscieZListy builds the label in QInputDialog with one fixed string, "Plik PLA ma %1 wyjść", filled in with nazwy.size(). Polish has a few plural forms. Numbers ending in 2–4 take "wyjścia", except when the last two digits are 12–14. Everything else in the range this dialog will see takes "wyjść". Count 1 is probably never passed here, because with a single output there is nothing to choose, but that still needs a check at the call site. I could hand the work to Qt's tr() with %n plural handling, but that needs a translation file with plural rules. Nothing here uses that, and the text is written directly in Polish. A small explicit check is simpler.

I compute the "few" case from n % 10 and n % 100 and put the noun in as a second argument. The rest of the message stays the same. A test should open the dialog named WyborWyjscia and check the label for counts 2, 4, 5, 12, 14, 21 and 22.